When the test suite runs under the sanitizer build, a spawned child server can write a sanitizer report to its output file and the test still passes unless it happens to check that file. Any such report from a child process should fail the test, so memory errors are not missed.

Child forks a process whose output goes to a file path given in the constructor. The destructor SIGKILLs the process if it is still running and then waits up to 5s, but nothing else happens. Tests only read that output file when they care about specific content, so a sanitizer report from a child that otherwise behaves is lost. The cleanest place to catch every child is the destructor. Every Child goes through it, so I store the output path in a member, output_, and after the kill and wait I read the file with ReadIfThere. If HasSanitizerReport finds a report, an EXPECT_FALSE fails with the whole output as the message. Adding the check to each test instead would be easy to forget.

Doing this after the wait matters, because by then the process is gone and its output is complete. ReadIfThere probably copes with a missing file. The check goes in a new SanitizerReport.h helper that still has to be written. Its detection must not fire on normal output, since in builds without sanitizers it should never find a report. A test for that helper should check that a real report header is detected and that plain output is not.